The battle sources wrap code at a narrow width, so calls such as the range lookups in the aura's reset handler break across two lines for no reason. One-line helpers like `holds`, `onCoverMapObject` and `onMisCoverMapObject` each take three lines. The code should follow the project's wider line length and house style consistently across files. Nothing about battle behaviour may change, so diffs stay readable and later reviews are not cluttered by stray reflows.

The aura file currently splits several things that fit comfortably on one line under the wider limit. `holds` wraps a single `std::find` comparison in a braced three-line body. `onCoverMapObject` and `onMisCoverMapObject` do the same around one call to `lifeAuraStep`, passing 1 or 0. In `onResetEffectMapObject`, the call to `getMapObjectInRange` breaks after `found`. I want to run the same formatting pass over the whole battle module: join short function bodies onto one line, rewrap long argument lists to the wider column, and, in the other files, indent `case` labels inside their `switch`. Rewrapping by hand is not the plan, because the point is one mechanical style that every file follows.

Because this is pure whitespace, the risk is in touching tokens by accident. Argument order in `getMapObjectInRange` matters: `found`, then `EFFECT_TARGET_TEST_VALID`, then `getData(1)`. It has to survive the rewrap intact. The `range` null check must stay in place. The comment about coverage above `lifeAuraStep` stays as it is. The files that change alongside this one include `isReportedType`, `controlBitsOf`, `rollSkill` and `requestBattleWithMapObjects`. Their only changes should be indentation and line joins, including dropping a stray blank line before `knockBack`. No new test is needed. The existing battle tests should pass unchanged, and rebuilding and comparing behaviour should confirm the pass changed no semantics.